Some maps show up in the catalogue's list but fail to open when searched or shown. The list is built from the files actually in the maps folder. Opening then rebuilds each file name from the listed entry plus the map extension. When the real name differs from that, for example an extension in another letter case on a case-sensitive filesystem, the open fails with "file not found". Listed maps should open by the file that was listed. A map name typed by the user should also find the file that lists under that name.

Today ScanMapEntries lists the folder with listMaps and keeps only MapListEntry of each found name. The real file name is dropped. ScanMaps and the scan command fill the map list from those strings. Every later open goes through MapFileName(entry), which is entry plus MapExtension. That name is a guess. Whenever listing and the extension disagree on spelling, the guess names no file at all. So a map can be listed and still not open.

I want the scan to return, for each map, the entry and the exact file name it came from. The list is assigned from those records, and one helper gives the file to open. It uses the real name when it is known and falls back to MapFileName(entry) only when it is not, as with a name typed by the user. I could instead make every open try case variants, but the scan already knows the answer, so keeping it is cheaper and exact. For typed names I still need a fallback. If the plain open reports file not found, I list the folder against MapPattern. If some file matches the built name ignoring ASCII case, I return nothing, so the original error stands. Otherwise I take the first file whose list entry equals the typed entry. The fallback applies only to typed names without a slash, and only when the pending error is file not found.

OpenMapFile, the open-by-directory path and the scan command all need to take the record instead of a bare string. Tests should pin a listed map whose extension case differs opening from a scan, a typed name opening that same file, and a truly missing map still reporting its own not-found path.